The sanitizer's list of elements it leaves out whole and the user-facing names for what a reader loses are two separate hand-kept lists in different places. They can drift apart, so a dropped element might go unnamed or be named wrongly. Keep one shared list that both follow.

Right now `MakeTreatments` marks a fixed list of nineteen tags as `Treatment::Drop`, from html and head through svg and math. Separately, LeftOut keeps its own `kNames` array of fifteen user-facing groups, from "picture" to "page setting", each listing the counted kinds it covers. Nothing ties the two lists together. I will move the named groups into the rules namespace and give each one a `dropped` flag. `MakeTreatments` then builds its drop set from the flagged groups, turning each name into a tag with `gumbo_tag_enum`. LeftOut reads the same list. The flagged groups cover exactly the nineteen tags dropped today. Groups such as img, href, "mail field", "declaration" and "attribute" stay unflagged because they are not elements left out whole.

One edge case is a misspelled tag name. It would come back as `GUMBO_TAG_UNKNOWN` and be skipped without any error, so a test should check that `Of` returns `Drop` for each of these nineteen tags and keeps the other treatments as they are. While I'm here, I'll drop the rules file's dependence on the sanitizer header. That means `IsRasterData` moves to `PictureContent`, and its callers and tests need updating.